The trading code sits in a stack of nested namespaces under the trading namespace: safety, mock, types, metrics, backend, place_order_tool, place_order_strategy. As a result, every caller has to spell out long qualified names such as tr::safety::RiskLimits or tr::place_order_tool::PlaceOrderTool. The sub-namespaces add noise and no real separation. Everything should live directly in the trading namespace, and callers such as the benchmarks and the Python bindings should use the short names.

Right now the benchmark builds its PlaceOrderTool through tr::place_order_tool, takes RiskLimits and DailyCounter from tr::safety, the mock backend from tr::mock, the argument reader and writer from tr::types, and TradingMetrics from tr::metrics. The place_order_tool source and header open kelvo_llm::trading::place_order_tool themselves. They reach their siblings through partial qualifiers like backend::, safety::, types::, metrics:: and place_order_strategy::. I am flattening all of these into kelvo_llm::trading. I could add using-declarations or namespace aliases instead, but that would only hide the nesting and leave two spellings for every name.

Flattening means the unqualified names have to be unique across what used to be separate namespaces. Names like write, rule_of, kind_text, mode_text and strategy_for now share one scope. The write overloads for PlaceOrderArgs and OrderAck rely on overload resolution by argument type, so I need to check that no two former sub-namespaces defined the same signature. The other headers and sources (risk, mock, types, metrics, backend, strategy) need the same namespace edit. The Python binding file also drops its tt::safety, tt::mock and tt::types qualifiers, along with the kelvo_llm::trading::metrics ones. Nothing here changes behaviour. The real test is that everything compiles and links, and that the existing tool and metrics tests and these benchmarks still run unchanged apart from the shorter names.